Opening a song in the record editor and stepping through songs or pressing OK without changing anything can still rewrite its notes. Notes written by the Windows program use CR LF line breaks, and the notes box gives them back with bare LF, so the catalogue is marked modified and the bytes change. Untouched notes should come back exactly as stored. Edited notes should keep the note's own line-break style, with CR LF when there is none yet. The notes limit should count characters, not bytes. Each field's hint and length limit should match the record's real maximum.

At present the dialog's `Store` copies the notes with `m_notes->toPlainText().left(255)`, and `Show` refills the box whenever `toPlainText()` differs from `ToQt(m_editor.notes)`. A `QPlainTextEdit` shows every line break as one LF and hands LF back. So any stored notes with CR LF or a lone CR come back different even when the user never touches them. `Store` runs on navigation and on OK, so just looking at a catalogue of CR LF notes rewrites them. `Show`'s test also never matches for such notes, so the box is reset on every refresh. There is a second, quieter loss: `toPlainText` turns a no-break space into an ordinary blank, so even notes without line breaks can change.

The fix belongs in the editor, where it can be tested without Qt. The editor gets one call that gives the notes as the box should show them, with each CR LF, CR or LF turned into a single LF. It gets another that takes the box's text back. If that text equals what the box was given, the stored notes stay byte for byte. Otherwise the edited text takes the stored notes' first line break, or CR LF when there is none, because that is how the catalogue writes notes. It is also cut to `tSongRecord::MaxLength(TextField::Notes)`. I considered making the dialog simply leave notes alone unless the box's modified flag is set. But `Show` refills the box from the editor, and the rule still has to say which line break an edit gets, so keeping it all in the editor is cleaner. The dialog reads the box through `document()->toRawText()` and maps `QChar::ParagraphSeparator` to `\n`, so no-break spaces survive. It uses the same text for its "did the box change" comparison in `Show`, against the editor's LF form.

The limit should count characters, not bytes. The stored text is UTF-8, so a character is a lead byte plus its continuation bytes (those matching 10xxxxxx). Cutting stops at the first character past the limit, so a multi-byte character is never split. A line break counts as its own length, so CR LF counts as two. If the break would not fit, it is dropped and nothing after it is kept. A trailing break with no text after it still gets added when it fits. Empty text clears the notes.

The other edit fields carry hard-coded hints and lengths that can drift from the record. The ID hint says up to 8 characters while the field allows 11. I want a small pair of functions beside the editor: one returns the limit from `tSongRecord::MaxLength`, the other builds the hint from that limit. The dialog's `Edit` helper and the notes tooltip then take only a `TextField`. Title and Artist keep their plain hints. The hint switch also needs a case for `FileName`, even though the dialog does not use it here.

The dialog needs `<QTextDocument>` for `toRawText`. I should probably check that nothing else reads the notes through `toPlainText`, and that `NotesLine` in the details panel already joins CR LF lines with "; ".

The tests should cover each kind of stored line break passing through unchanged. They should show edits taking the note's own break, or CR LF when it has none, plus clearing, cutting at 255 characters, a CR LF that does not fit, and multi-byte characters counted as one. Giving back what the box shows must change nothing. A navigator test should step through CR LF notes in View mode, press OK, and find the catalogue unmodified and every record equal to before.